The benchmark of the longest run times all 99 entries near 2^53 together, showing both results after each one. That total hides the cost of the single worst keystroke, the last number, when the least common multiple is at its largest. We want a benchmark that measures only that final step, so a slowdown in it shows up plainly instead of being averaged into the whole run.

Right now WholeRun builds a list of 99 numbers counting down by two from 9007199254740991. Each round makes a fresh DivisorMultipleRun, calls SetCount(99), and then accepts every number, asking for DivisorText and MultipleText after each one. So the figure is the sum over the whole run. The last Accept, where the multiple is largest and the result strings are longest (some 1,600 digits, I estimate), is only one of 99 parts of that sum. A regression there would barely move the number. What I want is the cost a user feels on the final keystroke. That means the first 98 numbers have to stay out of the timed loop.

I'll prepare one run before the loop with SetCount(99) and the first 98 Accepts. Each round copies that prepared run, accepts the 99th number, 9007199254740991 − 196, and calls DoNotOptimize on both texts. Copying is needed because Accept changes the run, and re-accepting into the same object would fail or measure something else. The copy costs a little, which the comment admits. This relies on DivisorMultipleRun being copyable with value semantics, which still needs a check. I'll rename the benchmark to LastNumberOfTheLongestRun to match what it now measures.